When the program starts and the folder where it keeps its data and exports cannot be created or written to, nothing tells the user. The program runs normally, and every save fails later with a platform error. At startup the program should notice this and say in French which folder is the problem and why. It should then offer to pick another folder for the shop's files for this session, so work isn't lost. Refusing the offer should also be possible.

Today ensureFolders only calls mkpath on the data and export folders, plus the settings file's folder, and returns a bool that carries no detail. A folder that exists but is read-only counts as fine, so the problem only shows up at the first save. I want a function that reports the problem as text: for dataDir and then xmlDir, it fails with "ne peut pas être créé" when mkpath fails or the path is not a directory. It checks writability with access(W_OK | X_OK) instead of QFileInfo::isWritable, because that asks the kernel and systemCause(errno) then gives a real cause. It returns an empty string when both folders are usable, so the header can document it as "empty when fine".

On top of that sits checkDataFolder, which loops. It asks through Prompt whether to choose another folder. A "no" or an empty folder choice returns false, and the caller has to decide what that means; the startup code still needs a look to wire this in. A chosen folder resets progDir and rebuilds dataDir and xmlDir as data/ and dXML/ under it, then checks again, so a bad second choice is asked about too. The change holds only in memory for this session. Tests with the fake prompt should pin down the read-only case with its message, declining, an empty choice, and a good second choice that updates all three paths.